The downloader's tests cover plain HTTP, a forward proxy and a local nginx with dropped connections, but nothing runs over HTTPS. So certificate handling is never checked end to end. Nothing shows that a trusted server over HTTP/2 gets its image saved, that a TLS download cut mid-body resumes, or that an untrusted CA, a certificate for another host or an expired certificate each map to the right transport failure and leave nothing behind. I want a data-driven TLS test against a real server covering these cases. It should skip cleanly where the needed tools or privileges are missing.

Today nginx() does all its setup inline. It finds the binary or skips, picks a free port with a throwaway QTcpServer, writes a config with one plain server block, starts nginx and waits for the pid file. proxy() has its own copy of the free-port probe. A TLS test needs the same nginx with more listeners. I don't want a second instance, and I don't want nginx() and the new test to depend on which one starts the process first. So I'll move startup into one member, startNginx(), that returns early when the process is running. I'll also pull the port probe into a free function, freePort(), and use it in proxy() too. Because startNginx() returns a bool, the caller checks it with QVERIFY. The "not installed" skip moves to the test itself, so tls() checks for the binary before calling it.

For certificates I'll generate everything at startup with a small shell script that calls openssl. It makes a test CA and a rogue CA, then four leaf certificates. "good" is signed by the CA for localhost and 127.0.0.1. "wrong" is for another name. "untrusted" is signed by the rogue CA. "expired" is tricky: x509 -req cannot backdate, so it goes through openssl ca with an explicit start and end date in 2020 and a minimal database config. Each certificate gets its own ssl http2 server block on its own free port, recorded in m_tlsPorts by name, next to the existing plain server. If the script fails, startNginx() fails, and the test fails rather than skipping. That seems right, since openssl being absent on a machine that has nginx would be unusual.

Trust is the hard part. libcurl in the worker probably reads the system bundle, and I don't want to add a CA-path knob to production code just for tests. So I'll call unshare(CLONE_NEWNS), make the mount tree private, and bind-mount ca.pem over /etc/ssl/certs/ca-certificates.crt. The comment relies on the download worker inheriting this thread's namespace, and I should confirm that is how the worker is spawned. A scope guard detaches the mount afterwards. Without CAP_SYS_ADMIN, unshare fails and the test skips. One edge case: the namespace persists for the thread after each row, but remounting is harmless.

The rows are: a trusted server over HTTP/2, a good server cut mid-body through TcpFaultProxy and then resumed, and the three failures. The cut case has to show ConnectionLost with resume data on the first run, then a 206 and a matching SHA-256 on the second. The plain success case expects 200. The failure rows expect the specific TransportFailure, no destination file, no partials, no resume data, and exactly one "DL: error 60 " log line.

The wrong-host case exposes a classification gap. When the chain verifies, libcurl checks the name itself, and with libcurl 7.88 and OpenSSL 3.0 the verify result comes back as X509_V_ERR_UNSPECIFIED rather than OK or HOSTNAME_MISMATCH. classifyTransportFailure currently sends that to CertificateUntrusted. So it must also treat UNSPECIFIED as CertificateWrongHost, with a comment saying why.

The image is rewritten per row with a fixed seed and a 4 MiB size. The cut lands at half the size, which puts it inside the body rather than inside the TLS handshake.